The purchase order window (Hopembelian) opens with a minimum size that only applies when the constructor resizes it. Anything that asks the widget for its preferred size, such as a layout, an MDI area or a dialog host, gets the smaller natural hint. The window should report a larger minimum preferred size itself, slightly bigger than today's 960×640, so every host opens it at a usable size.

Right now the constructor does resize(sizeHint().expandedTo(QSize(960, 640))). That enforces the floor only for this one resize. sizeHint() itself still returns whatever the child layout computes. Any container that queries the hint, such as a QMdiArea subwindow, a layout, or adjustSize(), sees the unexpanded value, and the window can come up cramped. The floor belongs in the hint. So I override sizeHint() as a const override that returns QWidget::sizeHint().expandedTo(QSize(980, 660)). I raise the floor a little because the current size still feels tight. The constructor then only needs resize(sizeHint()).

I still call QWidget::sizeHint() explicitly inside the override. Calling the virtual would recurse. The header must declare sizeHint() as const override, and I need to check the class declaration for that. expandedTo keeps any larger layout-driven hint, so big content still wins. A test should construct the widget and check that sizeHint() is at least 980×660 in both dimensions, and that the initial size matches.